Several forms make a label act like a button, and each does it with its own event filter. In the author form, that is the "CLICK HERE TO KNOW ABOUT ME" link. The filters are written slightly differently, so click behaviour drifts between forms. Clickable labels should behave the same everywhere, and each form should simply say what a click does.

Today Author installs itself as an event filter on Label10. Its eventFilter override calls Label10_Click on a left-button MouseButtonRelease. Other forms copy this pattern with variations. frmPopup's filter on Label2 emits chatRoomAsked on any button release, with no left-button check. Channel keeps a table of member pointers and an isLeftClick helper. The real problem is that every form hand-rolls the same filter. I want one label type that reports a click as a signal, so forms connect to it instead of overriding eventFilter. A shared event filter object would also work, but it would still leave forms matching watched pointers. With a label subclass the connection lives next to the place the label is built.

In this header, Label10 becomes a ClickableLabel and the protected eventFilter override goes away. The .cpp then connects ClickableLabel::Click to Label10_Click. CreditsPage's link member must also become a ClickableLabel, which I still need to check. Label10_Click stays public and keeps opening the author page. A test should pin down two things: a left release on the link fires Click once, and a right-button release does not. The popup previously reacted to any button, so whether its behaviour narrows is worth checking.